Several picture tests each take their own screen snapshot: some lay out only their own window, draw at scale 2 and keep the picture, while others skip the layout or name files differently. The AVPlayer pictures test is one of them. It should take and keep its pictures the same way the other picture tests do.

Right now `picture` in AVPlayerPicturesTest calls `makeKeyAndVisible`, then lays out only its own `window`. It then draws with `ScreenSnapshot::bitmapOfScreen(2)`, passes the bitmap to `keepPicture` with `what` and `GetParam()`, and returns it. The QVPlayer tests repeat these steps almost word for word. The launch test even writes its own PNG from `LUMORA_PICTURES_DIR` under a different name. Laying out one window also means any other visible window can be drawn in a stale state.

The shared helper beside `keepPicture` in the pixel-testing header, `pictureOfScreen`, lays out every application window, draws at the given scale (2 by default) and keeps the picture. So here I call `pictureOfScreen(what, GetParam())` and drop the `ScreenSnapshot` include, which nothing else in this file should need. I keep `makeKeyAndVisible` in the test because the helper only lays out windows and does not show them. The file name is built the same way as before. A test should still find the same white-text pixels in the returned bitmap.